`zonetool compare` lists only the fitted models. The descriptive clines that `zonetool cline` has recorded for the same data are left out, so a user cannot see them next to the models on a common scale such as AICc. Compare should also report those clines for the same data and locus. This should work in the table formats and in JSON.

Right now compareCommand builds its ComparisonRow list, optionally with summaries, and prints formatComparison's output directly. The descriptive cline records in the same directories are never looked at, even though they describe the same sample. I want to find them with the same dirs, recursive and wanted settings that the model search uses. Matching should also use the locus of the data in use, or an empty string when there is none, and the sampled individuals. Any problems found along the way go to stderr as "zonetool compare:" warnings and do not stop the command.

To give the clines a reference point, I take the lowest AICc among the best rows. The comparison is written as !(aicc >= lowest) so that the NaN starting value is replaced by the first real value. For output, text formats get a section appended after the table. JSON cannot just have text tacked on, so the items have to be spliced into the existing array. Tests should cover the JSON still parsing as one array, the case with no clines, a run with no best rows (lowest stays NaN), and clines of another locus being left out.